The sample data sets used by the search tests do not include an index of sub-entry surnames. Without it, the complete name modes and Namensteile can only be tested by walking every group. I want the test writer to optionally produce that index in the data archive, with a chosen block size. That way indexed searches can be checked against the plain walk on the same books.

WriteSampleDataSet currently builds data_members as a const list with four fixed members: MainTable.z, the two relation indexes and NameToBooks.bhi. It then writes them with the other archives. There is nowhere to add an optional member, so a sample set can never carry SubEntryNames.z. The compiler path now emits that member, and the search code can probably use it, but the tests have no way to produce a set that holds it.

I'll drop the const on data_members and append SubEntryNames.z only when data.sub_name_block is above zero. That keeps zero meaning "no index", which the walked books in the new test depend on. The content comes from the test-side BuildSubNameIndex over data.records, with data.books.size() as the book count. Passing a small block size such as 3 lets one surname's pairs span blocks. The test then checks that the walked cursor, and the indexed one for each of budgets 1, 2, 3, 10 and 1000, return the oracle's rows. I still need to check that SampleDataSet has the sub_name_block field and that the CursorBooks helper sets it.